The window code still decides on its own, with Qt and per-system branches, where the user's state folder is, how to read command-line paths, and how to turn a dropped file URL into a path. These operating-system questions belong with the other platform services, where each system answers them in one place and they can be tested without a UI. Otherwise behaviour stays the same, except for two edge cases: a missing state folder should just mean no undo journal, and a Linux URL naming another machine should not open as a local path.

Today dossierEtat in the UI reads XDG_STATE_HOME and keeps it only when it starts with '/', else falls back to the home folder plus /.local/state. On Windows it asks QStandardPaths for GenericDataLocation. argumentsNatifs uses QCoreApplication::arguments on Windows, because argv is in the ANSI code page, and copies argv after the program name elsewhere. cheminDepose percent-decodes the encoded path on Linux, so a name need not be UTF-8, and uses toLocalFile on Windows. I want three declarations in the platform header, implemented per system folder. The header's comment also has to say linux/ rather than posix/. The Windows state folder is meant to be the local application data folder, which may differ from what Qt returned.

Edge cases shape the contract. The state folder may be unknown, so it returns empty and cheminJournalRenommage returns no journal, and the commands still run. A Linux file URL whose host is something other than "localhost" yields empty, and cheminDepose then moves on to the next URL. Windows has to map "/C:/..." to a drive path and a host to a UNC path. main and the header of the opening code need updating too. Tests should pin the sample conversions from the header comment, the non-absolute XDG value falling back to ~/.local/state, and the program name being left out of the arguments.